The GpxWindow test fixture sits inside an anonymous namespace, but the TEST_F cases using it are outside that namespace. This is inconsistent and may provoke warnings about visibility or linkage. Keep the fixture and its tests together in one namespace scope. Also brace the single-statement `if` that checks the file with xmllint.

Right now the anonymous namespace closes just after the GpxWindow fixture class. Every TEST_F case, from MenuAndStatusAtCreation to SimulatedFlightOnAPseudoTerminalBecomesAClosedFile, comes after that closing brace. So the classes gtest generates for these tests have external linkage but derive from a fixture with internal linkage. Some compilers warn about that, for example GCC's "has a base whose type uses the anonymous namespace" subobject-linkage warning. It also just reads oddly. I could name the namespace or drop it. Moving the closing brace to the end of the file is simpler: the fixture keeps its internal linkage and the tests join it.

While in here, I'm bracing the `if (!xmllint.isEmpty())` that wraps an EXPECT_EQ. Gtest assertion macros expand to a single statement and guard against dangling-else trouble, but a brace-everything style probably wants it anyway. The behaviour stays the same. The existing tests need no change and no new assertions. The real check is a warning-free build, and gtest still registering every case after the move.